FTP downloads cannot survive an interruption. If the program quits or crashes partway, the next run fetches the whole file again, even when the partial file on disk is still good. It should continue from where it stopped, but only if the server still has the same file (same size and modification date); otherwise it should start over.

Three related problems need fixing too. A task with a speed limit should stay near its rate instead of arriving in large bursts. A long pause should not end the download. A failed task should report the server's actual reply or transfer error.

Today ApTvoFtp sends SIZE and, for a ranged connection, REST as pre-transfer commands right before RETR. replyLine hands only the replies to TYPE, SIZE and REST on to rawCommandReply. Any reply of 400 or above calls a bare fail(), which gives no reason. The write callback only asks holdWhilePaused whether to stop. The receive buffer is always ReceiveBufferSize, 512 KiB. transferFinished goes straight to connectionDone. So nothing identifies the remote file across runs. A speed limit can only act in half-megabyte chunks. A connection that dies while held by a pause is simply finished. And the error the user sees carries no FTP code or text.

For resuming, I need something besides the size to recognise the file, and for FTP that is the MDTM date. I will add MDTM to the pre-quote list with libcurl's "*" prefix, so a server that refuses it still serves the file. The cost of a refusal is only that the file cannot be resumed later. MDTM goes out on the task's first, unranged connection, which stores the date in the thread through setFtpModified. It also goes out on the one connection marked as the resume probe. Other ranged connections skip it, because their file identity is already settled by the size check in sizeReply.

The probe's decision point is the REST reply. By then both the SIZE and MDTM replies are in, and RETR has not yet been sent. So restartReply compares m_probeSize and m_modified against the record returned by resumeToVerify.

If they match, the connection does the following:
- sets the block size from the recorded size,
- opens the file,
- marks the body as accepted,
- tells the thread through resumeAccepted.

If they do not match, or the date is empty, it calls resumeRejected and turns into an unranged connection from byte 0. It sets m_restartPending and m_aborted and returns false, which ends the transfer. transferFinished then reopens the connection instead of reporting a failure. While probing, sizeReply only records the size; the normal total-setting path is not used. That path now also passes the size to setRemoteIdentity, so the thread can write the resume record.

The same reopen path in transferFinished also covers pauses. reopenAfterPause receives whether the transfer ended short, meaning an error or a position before end(), and decides whether to restart the connection. m_heldByPause and m_reopens are reset in start so each run gets a fresh allowance. If startRequest fails on the reopen, the connection is counted as failed and set to Failed, the same as in start.

For rate limiting, the write callback now calls holdBack with the byte count, so the thread's token bucket can pause the easy handle. When the thread's rate() is above zero, the buffer shrinks to LimitedBufferSize, 16 KiB, so each write is a small step instead of a half-megabyte burst. The HTTP side gets the same treatment.

For failure reporting, replyLine remembers the last reply of 400 or above in m_lastErrorCode and m_lastErrorText, whatever command it answered. rawCommandReply fails with FailureReason::ftpReply. transferFinished sets either that reply or FailureReason::transfer(curlCode), unless the connection aborted on purpose. These fields, together with m_probeSize, m_modified and m_restartPending, must be cleared in startRequest so that a reopened connection does not inherit stale state.

Tests should cover these cases:
- A matching size and date continues from the gap's offset and does not truncate the file.
- A changed date or size restarts cleanly from 0.
- A server that refuses MDTM still completes the download.
- A 550 on RETR produces a reason that carries the code and text.
- A limited task never receives more than 16 KiB per callback.
- A pause long enough to drop the data connection reopens at the current position.